The benchmark for glmVertexNormals needs to measure only that routine. Today it writes a grid OBJ file to disk and reads it back with glmReadOBJ before timing. That costs file I/O and parsing per size, so the benchmark checks only two sizes (360 and 720 per side) and reports a single ratio. I want glmVertexNormals timed at more grid sizes, including much larger ones, with no dependence on the OBJ reader or temporary files. The result should be a readable table of corners against nanoseconds per corner, so any departure from linear scaling is easy to see.

Right now vertexNormalsPerCorner takes the folder and a side length. It writes a grid OBJ with writeGrid, parses it with glmReadOBJ, and computes triangle normals. It then times glmVertexNormals with bestSeconds and divides by three times the triangle count. Finally it removes the file. main calls it for sides 360 and 720, prints both figures with hard-coded corner counts, and prints their ratio. Only the timed region touches glmVertexNormals, but every size costs a text file and a full parse. That makes larger sizes such as 2048 slow to set up. It also ties the normals measurement to the reader, which other work is changing. The reader tests now also fork the reader on every truncation of a file.

I'll build the grid in memory. makeGridModel will calloc a GlmModel and a vertex array with the usual unused slot at index 0. Each vertex gets x and y from its grid position and a small z taken from (x*7 + y*13) % 5, so neighbouring facet normals differ. Triangles split each square into a,b,c and a,c,d using 1-based indices. Normal and texture indices are zero and the facet index is -1, which glmTriangleNormals then fills. The arrays come from calloc, so releaseModel should free them the same way it frees a read model, but that needs a look. Writing the arrays directly is simpler than keeping writeGrid in the loop and still exercises glmVertexNormals exactly as before.

With setup this cheap, main can sweep sides 64, 256, 1024 and 2048 and print each row under a header. The corner count is computed as 6*(side-1)^2, which matches 3*triangleCount. Side 2048 gives about 25 million corners, and that fits in an int. The ratio line goes away, because the table shows the trend across four sizes. The folder parameter is no longer needed here. writeGrid stays, since compareReaders still uses it.

Edge cases: side must be at least 2 for triangles to exist, and all the chosen sizes are. The uint32 multiplication for triangleCount is fine at these sizes. A check of makeGridModel should confirm that vertexCount equals side², that triangleCount equals 2(side-1)², and that every index is within 1..vertexCount. For side 2, a quick check against reading the equivalent OBJ would confirm the same triangles.